Opening a contest log in the form from the contest window is written twice, once per front end. Each front end has its own log record and its own code that applies the contest's configuration and start columns. The two copies can drift apart. Both front ends should open an evaluated log the same way, from one shared description and one shared set of steps.

Today each TForm1 declares its own nested EvaluatedLog. The Win32 form uses UTF-8 std::string, and the Qt form uses QString. Each ContestWindow::openSelectedInForm fills that record field by field, and each openEvaluatedLog repeats the same sequence. First it loads the file and stops if the load is refused. Then it loads the column configuration if there is one, sets Edit::cstart and Edit::istart, and offers configBeside to the configuration dialogs. The only real differences are text conversions: utf8ToCp1250 in one form, and toCore/pathBytes in the other.

I'll move a UTF-8 EvaluatedLog next to FormCommands and add useEvaluatedColumns there, which does the column steps with utf8ToCp1250. contest::evaluatedLogOf will build the record from a ContestLog. Each form then loads the file and, unless the load is refused, calls useEvaluatedColumns; Qt converts with pathText. A test should check that the columns are skipped when the load is refused, that missing optional fields are left alone, and that configBeside is offered either way.